The performance budgets at the top of the benchmark file cover load, save, peak memory and line access, but nothing covers the edit that stresses the document most: replacing a word that appears on nearly every line of a large file. We want that case measured and held to a budget of at most twice the load time. The replacement must also stay a single edit group, so that one undo reverts it.

Today the benchmarks open the test document, save it, and cut bytes into lines; no benchmark edits it. I add one that opens the document at programPath() with a ScriptedNotifier, then times only replaceAllInFile from EditorActions, replacing "Z-" with "Z -". The search options probably mean no match case and no whole-word test. A fresh CLiDoc and CaretState are made while timing is paused, and the document is destroyed while timing is paused too. Opening and teardown are therefore not charged to the replace. Reopening each iteration is required: after one pass the text holds "Z -", so a second pass would find nothing to replace. I also add the budget line to the header comment and the EditorActions include.

The benchmark checks structure as well as speed. If undoDepth() is not exactly 1 afterwards, it calls SkipWithError. A fast run that splits the work into millions of undo steps must not pass as a result. The "replaced" counter reports how many replacements the last run made, so a reader can see the work was real and not a near-empty search. The search code and the way LineStore saves replaced lines for undo are being reworked alongside this. The benchmark is what tells whether that work reaches the 2 x load budget.